An INI file saved by a Windows editor starts with a UTF-8 byte-order mark. Today that mark ends up in front of the first line, so a section or key on that line is not found. A rewrite must keep the mark. Separately, an atomic replace must not lose the new file name if power fails right after the rename.

Right now forEachLine and IniTextSet read the text from its first byte. A leading EF BB BF therefore stays glued to the first line, and "[DIRECTORIES]" no longer reads as a section header. I want to split the mark off once, at the start, so reading skips it. IniTextSet should parse the rest and put the mark back at the front of its output. I prefer this to stripping the mark per line, because the mark belongs to the file and not to any line. One edge case: when no section matches and the body is empty apart from the mark, the check that adds a missing line end has to compare against the mark's length, not against an empty output. Otherwise the mark alone counts as content.

ReplaceFileAtomically does its own mkstemp, fchmod, write, fsync and rename, but it never flushes the folder after the rename. I plan to hand the work to ReplaceFileWhole, a shared file operation that also does that folder flush. The header comment needs updating for both behaviours. Tests should cover get, index lookup, setting an existing key, appending a section, and a file that holds only the mark. A kill test should check that an interrupted save leaves a whole file.